On a disk that keeps case, the photo tree treats "Beach.jpg" and "beach.jpg" as the same photo. Lookups then pick the wrong file, and a removed photo still counts as present while its case-twin remains. Two spellings should count as one path only when the disk itself says they are one file.

Today the tree's SamePath, the drive-root checks and the rename-folder check all compare paths with CompareNoCase. That is right on a disk that ignores case and wrong on one that keeps it. Presence checks use IsFile, which probably matches names loosely as well, so a deleted photo looks alive while a case-twin remains. I want one rule in the file layer, IsSamePath. Equal texts always match. Texts of equal length that differ only by case match only when stat on each spelling, as written, gives the same st_dev and st_ino. The disk decides, not a name comparison. I also want IsFileAsSpelled and IsFolderAsSpelled, which stat the exact spelling and reject empty paths.

Callers need work as well. A lookup that ignores case has to try exact texts first, so an exact match wins. For that reason the tree lookups do two passes, first Exact, then SameFile. RefreshFolder and the zone check should switch to IsFileAsSpelled, and the drive and rename comparisons to IsSamePath. Tests should cover case-only twins on a disk that keeps case, which must stay distinct, and on one that ignores case, which must match. They should also check that an exact match is preferred, and that a missing path or a mismatched length returns false.